The LAN info server's HTTP request handling lives inside its connection class. That class mixes parsing, limits, refusals and status lines with socket reads, deadlines and writes. Today the only way to test request handling is to start a real server and push bytes over loopback. Each fuzz input arrives as a single write, so requests split across many small reads are barely exercised. The memory bound on buffered bytes is never checked either. I want request framing and the answer for each request to be testable on their own, fed in arbitrary pieces. What clients see on the wire must not change.

Right now each connection owns a beast flat_buffer capped at maxHeadBytes plus a 4096-byte read chunk, and an optional RequestParser built on http::basic_parser. That parser records only the method and version, counts fields against maxHeaderFields, and throws the body away. parse() feeds the buffered bytes to the parser until it is done or needs more. An error goes to refuse(), which answers 431, 413 or 400 and closes. A finished request goes to answer(), which sends 405 for anything other than GET or HEAD, and otherwise sends the stored document or builds one on the handler pool. All of this sits behind a live tcp_stream, so the fuzz target has to run a whole server and one loopback connection per input.

The fix is to move everything that works on bytes alone into its own class, which I will call LanHttpRequests. It takes Limits for head bytes, header fields and body bytes. It exposes prepare() and commit() for reads, discard() to drop what is buffered, waiting() to report how many bytes are held, and next(). next() returns an Answer once a whole request has arrived, and nothing while more bytes are needed. The Answer tells the connection one of two things. Either it is a finished reply (a refusal or a 405) carried as whole bytes with its keep-alive flag, or it says a document is wanted, with keepAlive, withBody and the client's version. The answerHead helper becomes the static LanHttpRequests::head, because the connection still builds the 200 and 500 replies itself. Those depend on the document callbacks and the thread pool, which should stay out of a pure byte-level class.

I prefer this to simply exposing the parser or the buffer. The connection keeps only the I/O: the deadline, the async read into prepare(), commit(), touch, and writing. Every decision that a fuzzer can reach by sending bytes then lives in code it can drive directly, with no sockets and no threads. The kReadChunk constant and the room check from readSome() move into the class. That way the bound on held bytes is enforced in the same place it can be asserted.

There are edge cases I must keep. A pipelined request may already be buffered when the previous answer is written, so after each write parse() has to ask next() before reading again. On a refusal the connection sets refused_, discards the buffered bytes, and writes with keep-alive forced off. The condition answer.keepAlive && !answer.refused guards this, so a refusal still ends the connection. A 405 on a keep-alive request has to leave the connection open. drain() now calls discard() and reads into prepare() instead of clearing the buffer directly. The idle shrink that waitForRequest() used to do has to happen inside the class, probably on discard or once a request is consumed. The per-request deadline stays in waitForRequest().

Outside this file, the new source and header need adding to the build, and the fuzz target's build probably needs them too. That still needs a look. Connection's constructor passes the three limits from server.limits into the class.

The fuzz target changes to drive LanHttpRequests directly. The first input byte picks a piece size from 1 to 64, and the rest of the input is fed in pieces of that size. The limits are kept small, 512 bytes, 16 fields and 1024 body bytes, so fuzzing reaches every limit. After each next(), waiting() must never exceed maxHeadBytes plus kReadChunk. Every answer must be one the server actually gives, and nothing may be taken after a refusal. The existing loopback behaviour should still be checked by hand or by a server test. That covers the 200 body for GET and none for HEAD, and the Connection header for HTTP/1.0 clients.